A damaged or forged data packet can make a small packet claim an enormous number of rows. The decoder then pre-allocates column and text storage to match that claim. Loading such packets should either load or fail with a protocol error, never balloon memory or crash. Allocation up front should stay proportional to the packet's actual size.

Today Column::reserveTextFor takes the bytes per row from the sample rows held so far. It multiplies that by the target row count, adds a 5% margin and 64 bytes, and reserves the arena whenever the result stays under the uint32 maximum. The row count comes from the packet header, so a corrupted count makes the arena reserve far more than the packet could ever fill. I add a maxBytes bound and clamp the wanted size to it. The text held in this column is decoded from the packet, so its bytes can probably never exceed the packet size. I also reserve only when the wanted size exceeds the current arena size, so we never ask for a no-op or smaller reserve. Capping the size is better than skipping the reservation: honest large packets keep the single upfront grow.

The caller passes the packet size through ColumnWriter. The writer also skips the up-front numeric reserve when the claimed rows × columns × 8 goes beyond 4× the packet size plus 64 KiB. It also skips the text pre-grow when the expected row count exceeds the packet size. The header needs updating for the new signature, and the source file needs <algorithm> for std::min. A test should feed truncated and byte-damaged packets and check that each one either loads with a bounded row count or raises ProtocolError.